For the species whose head gets two white fangs, the fangs sit too far forward, out toward the snout tip near the nostril. They should move back along the jaw so they read as teeth inside the face and don't crowd the nostril.

In sketch_head, this branch pushes two shaded white spikes onto head.over. The lower one spans x 0.72 to 0.74 and the upper one spans x 0.6 to 0.67, and a nostril then goes at {0.76, -0.1}. The lower fang's x range runs almost up to the nostril's x. Both fangs end up at the front edge of the snout, where they merge visually with the nostril and the outline. The surrounding comment says they should stay inside the face.

My fix is to shift both fangs back by a uniform 0.08 to 0.1 in x and leave everything else alone except the upper fang's base y. I keep the lower fang's vertical extent, the widths, bend, colour, finish and outline weights. The lower fang becomes {0.64, 0.03} to {0.66, 0.17}. The upper one moves its base from {0.6, 0.24} to {0.5, 0.25}, nudging the base y slightly, and its tip goes to {0.57, -0.15}. I'm moving the fangs rather than the nostril because the nostril position is probably shared with other cases. A rendered check should confirm the fangs sit clear of the nostril and still fall within the head silhouette.